The key script that drives the console in tests (ZELO_KEYS) can only send keys and waits, so nothing that happens by finger or mouse on the screen can be scripted. Now that the console is meant to be usable by touch, I want the script to tap at a screen point, and also to press, move and release there. A bad point must be refused with the line number, as other bad lines are. Without this, the touch work can only be checked by hand, and a regression in starting a program or answering a question by touch goes unnoticed.

Today the key script parser reads named keys, "type", "code", "wait", "snap" and repeat blocks. Any line it does not recognise is refused with "ZELO_KEYS line N: cannot understand" followed by the line in quotes. The player hands out 16-bit key codes one at a time through KeyWaiting and TakeKey. The key names header now has codes for a pointer going down, moving and coming up (kPointerDownCode, kPointerUpCode, kPointerMoveCode), plus a ScreenPoint. The SDL side queues such codes with the point where they happened. The script has to produce the same thing.

So I am adding four steps: "press X Y", "move X Y", "release X Y", and "tap X Y". A tap is a press and a release at the same point, because that is what a finger does. I expand it into the two codes rather than adding a fourth code, so that the console only ever sees what the backend can really deliver. The player then needs a LastPointerPoint that gives the point of the most recent pointer step. A plain key taken after a pointer step leaves that point alone. It must not reset to zero, or code that reads the point after a key would see a jump.

I check the coordinates while parsing, not while playing, so that a typo is reported with its line number before anything runs. The parser does not know which screen mode the console will be in, so I bound the point by the largest screen, 0..799 by 0..599. Anything outside that is refused with the usual "cannot understand" text. That covers a missing coordinate ("tap 10"), a word in place of a number ("press 10 y"), a negative value ("release -1 5"), and x of 800 or y of 600. The bounds are checked at both edges on purpose: 799 and 0, and 0 and 599, must be accepted.

The tests pin down all of this. The refusal table gains the five bad lines. A player test runs tap, press, a key, move and release in order. It expects down then up for the tap, the key keeping the point of the earlier press, and nothing left in the queue afterwards. The touch end-to-end tests then build on "tap X Y" against the 640 by 480 screen.